Every fuzz target defines its own copy of the same check helper, which aborts when a condition fails. The duplication means any improvement to failure reporting has to be made many times, and the copies can drift apart. The targets should share one definition.

Right now this parameter fuzz target, like the preset, metadata, favorites, echo-table, filter-style and controller-mapping targets, declares its own `check(bool)` that calls `std::abort()` when the condition is false. That is the only reason these files include `<cstdlib>`. The bodies are identical, and all of them sit in an anonymous namespace. I want a single `fuzz::check` in a shared `fuzz/FuzzCheck.h`. Each target then pulls it in with `using fuzz::check;`, so every call site like `check(inRange(p, value))` stays unchanged.

I prefer the using-declaration over renaming every call to `fuzz::check`, because it keeps the edit small. Once the local helper is gone, `<cstdlib>` can go too, but first I need to confirm nothing else in each file uses `abort` or another function from that header. The shared check must still abort on failure, so libFuzzer keeps seeing a crash. The build also has to put the new header on every fuzz target's include path. That needs a look, since those targets may be configured separately.